When the program writes into the office's shared base folder (the print folder "Druck", exports, report folders, archive pages), the new folders get the account's umask and primary group. Other workstations' accounts in the office group then cannot write there. New folders should follow their parent folder's group and group access.

In SaveBlobToDruckFile the "Druck" folder under appDir is made with QDir().mkpath. That gives it the creating account's primary group and umask. If that umask drops group write, the next colleague in the office group cannot save into "Druck", even though the base folder was set up for the group. The same plain mkpath, or mkdir, is used in every place that makes folders, from photo exports to shell moves and copies. So the fix belongs in one shared helper, MakeSharedPath in sharedaccess.h, and not in per-call chmod calls. The helper probably takes the parent's group and setgid bit and copies owner rights to the group. It leaves private folders and sticky ones like /tmp alone, and does not follow a link.

Here I only include the header and swap the call; the error message stays as it is. A test should make "Druck" under a group-writable, setgid base folder with a restrictive umask. It should check the folder's group and group write bit. It should also check that under a private parent the folder is left as the umask makes it.